A 32-bit Windows program under a WoW64 build of Wine still needs the kernel to run 32-bit x86 code, even though Wine never starts a 32-bit Linux program. The existing check only asks whether the kernel runs 32-bit programs. That is the wrong question for WoW64, and a kernel with 32-bit support turned off is only discovered when Wine fails with an unclear error. I want a reliable answer to whether this kernel runs 32-bit code at all, so such a machine can be told apart up front and reported plainly. It must never report a working machine as broken.

Today the file offers `kernelRuns32BitPrograms`, which answers whether the kernel will start 32-bit programs and falls back to true when it cannot tell. The Wine lookup is learning to tell a WoW64 build from one with a separate 32-bit Unix side. For a WoW64 build that question misses the point. Wine's 64-bit process switches to the 32-bit code segment itself, so what matters is whether the kernel lets user code run in that segment. On a kernel with 32-bit emulation disabled, probably, the far jump to that segment just faults. Nothing on disk reliably says so, so I want to ask the processor directly.

The probe runs in a forked child, so a fault cannot take down our process, which probably has threads. After fork I use only async-signal-safe calls. The child installs a handler for SIGSEGV, SIGBUS and SIGILL on an alternate stack, because the 32-bit code has no usable stack of its own. It maps one executable page below 4 GiB with MAP_32BIT, since 32-bit code can only address that range. It writes a single `hlt` into the page, because that instruction is privileged and faults wherever it runs in user mode. Then it far-jumps to that page with segment 0x23, the kernel's `__USER32_CS`. Every outcome ends in the handler, and the handler reads the code segment from the saved context (low 16 bits of REG_CSGSFS). If the segment is 0x23, the child reached 32-bit mode and exits with kRan. Any other segment means the jump itself faulted, and the child exits with kDidNotRun. This is simpler and more certain than reading boot parameters or kernel config.

The edge cases all lean towards "yes". A failed fork returns true. A failure to set up the handlers or the page exits with kNotAsked, which counts as true. A child that dies by a signal or exits any other way also counts as true. Only an explicit kDidNotRun says no. `waitpid` is retried on EINTR. Architectures other than x86_64 return true, since the question does not arise there. This matches how `kernelRuns32BitPrograms` treats uncertainty. The file also needs `<signal.h>`, `<sys/wait.h>`, `<ucontext.h>` and `<cerrno>`.

The header still needs the new declaration. Callers probably need to pick the check by the Wine's 32-bit side: this one for WoW64, the program check for the Unix side. That wiring still needs a look. A test can at least pin down that the function returns true on an ordinary x86_64 kernel, and that it leaves no child behind. The false case needs a kernel with 32-bit emulation turned off, so it is hard to cover in a normal run.